When a tile is renamed, the spill page puts the new name only in its main tile list. The tile lists on the spill lines still show the old name, and so do the thumbnails drawn from those lists, unless the change came from this window. The rename should appear at once everywhere the spill page lists the tile, whichever copy made it.

Today ShowRenamedTile walks SpillGridTiles and writes the new name into column 4 of every row whose column 0 holds the tile id. It leaves a comment saying another copy's renames reach the lines when their NEs' tiles are read again. RefillCurrentLine runs only when the origin is ThisCopy, and it refreshes only the current line. So a rename from another copy, or one that touches a line that isn't current, leaves stale captions in each line's FileList and StackList, and in SpillGridFileList6 as well. I'd rather not refill every line, which would mean rereading the data. The cheaper fix applies the same id match in place to SpillGridTiles, SpillGridFileList6 and every line's FileList and StackList. Some of these may be null, so I skip them. The thumbnails paint from the list rows, so each line's ThumbGrid needs an Invalidate to repaint. The ThisCopy refill stays as it is. A test should rename a tile from the cabinet tile list's menu. It should then check the name in both tile lists, in a spill line's FileList, and on the bench, both on screen and in storage.